When keys come in through a pipe, a keystroke meant to cut off speech or sound does not stop the audio at once. The sound goes on playing until the key reader thread and the program's main thread get scheduled, and on a busy machine that can take a noticeable while, so queued blocks are heard well after the key arrived. A key that is waiting and not yet taken should silence the output within one audio buffer, whatever the scheduling. Everything queued should be dropped and reported done, just as a reset does. With no key waiting, playback should be unchanged.

At present the SDL sound device only stops playing when the program calls Reset. The piped input reader polls the descriptor, reads bytes, and posts a key message per byte. The main thread then takes the message and resets the sound. That path is two threads long, and either thread can be scheduled late. The audio callback runs on its own schedule, though, so I can put the check there. Before each buffer, while blocks are queued, the device asks a caller-supplied predicate whether a key is waiting. If one is, it drops the queue the way Reset does, posts the done messages, and plays silence. I'll store this as a KeyWatch std::function set while the device is closed. It must be cheap, must not block, and must stay valid until Close, because it runs under the audio thread.

On the input side the predicate has to be answerable from any thread. FIONREAD on the descriptor covers bytes not yet read. There is also a window where the reader has read bytes but has not posted them yet, so I'll flag that with an atomic in_hand_ around the read. The main thread may still hold a posted but unprocessed key, so in main the watch also asks the message queue whether a key is pending. That probably needs a KeyPending on QueueMessageSource, which I still have to check. Once input has ended or the reader is stopped, nothing counts as waiting, so a reading_ flag gates the check. To keep FIONREAD working after Stop, Stop must leave the input descriptor open, and the destructor closes it instead. While I'm in Run, I'll also change the read error handling so that EINTR and EAGAIN fall through to the end of the block rather than continuing before the in-hand flag is cleared.

I'm not choosing the obvious alternative of having the reader thread call Reset directly. That would still depend on the reader being scheduled, and it would tie input to sound. A pull from the audio thread needs no extra wakeup at all.

The device tests should pin down three things. First, with a long block playing and a short one queued, setting the key mid-play yields done messages for both in order, and unprepare still succeeds. Second, the captured output shows some of the first block but not all of it, none of the second, and only silence (128 for 8-bit) after the last first-block byte. Third, a watch that always returns false lets all 3000 bytes play. The input tests cover BytesWaiting on empty, filled, drained, closed and invalid descriptors and on a file, and they check that KeyWaiting is false after Stop or end of input.